When a real-time screen in the walk (the push screen with its mini player, the clip recorder, the live player, the replayer, and the live tab's broadcast and replay pages) fails to show enough pictures, the step reports only how many pictures were drawn. It does not say where the pictures stopped. Capture, the encoder, sending, the media server, the relay, the player's socket and decoding all look the same from the outside. The push screen also waits a fixed short time for its server preview, which a slow machine can miss. Failures should point to the stage that stalled, and the preview wait should allow for slow machines.

Today each of these steps calls waitForPictures with a picture count, a goal, a number of seconds and sometimes an extra condition. The shortfall text comes from the count alone. On the push screen the code waits a flat 10 seconds of real time for serverPreviewButton to become visible and taps it only if it is visible. The 160 passed to liveParams is a bare number. If the mini player never plays, the report says "parameters received" plus the shortfall, and nothing more.

The need is diagnosis. A picture can be lost anywhere between the camera and the screen, and the drawn count cannot tell those places apart. So waitForPictures takes an optional list of stages, each a name plus a counter. It samples them alongside the pictures, and PictureWait records each stage's final count and what it reached in the last few seconds. Each call site then lists its own pipeline. For the push, that is the camera's pictureCounts (captured, taken by the encoder, read back encoded, sent), then two testbed figures: frames received by the media server, and frames relayed. Both come from controlFigure against the control port and are keyed by the broadcast id. After those come playerStages for the mini player's client and video player. The plain players and the live tab pages get playerStages only. The clip recorder gets "captured" from its session and "shown". The broadcast id is now used in three places, so I give it a name, kPushedLive, in an anonymous namespace.

The preview wait is the other fix. The button appears after a delay measured on the screen's own timing clock, and on a starved machine that clock moves slowly in real time, so 10 real seconds can expire first. I make the wait end on whichever comes first: the preview shows, the push leaves kLiveRunning, or timingSeconds passes kServerPreviewAfter plus one. The real-time cap is 60 seconds. That way the wait tracks the screen's clock rather than the wall, and a failed push stops the wait early instead of running out the full time. I keep previewOffered so the report can say whether the preview ever appeared.

For the push failure text I append pushState. It gives whether the push is live or ended, the time on its clock, and the camera's lastError if there is one. If the preview was offered and a client exists, it adds whether the player is playing and the state of its socket: connected or not, the tag being read, and bytes done out of the total. A stall inside a socket read then shows up as such, not just as "no pictures".

Edge cases. The player and its client may not exist yet, so the stage lambdas return null pointers and playerStages has to treat null as zero. The recorder's session may be missing, so that counter falls back to 0. controlFigure asks the testbed, and it must not block the main thread, which the players need on every turn. The header says it is asked in the background and returns the last answer. The stages are sampled every quarter second, not on every turn. The stage lambdas capture the camera and recorder shared pointers by value, so they stay valid for the whole wait. The pointers the push step keeps for itself are unaffected.

Other files have to change with this: the Stage and Reached types, the new waitForPictures signature, the pictureCounts and lastError accessors on the camera with its counters, a relayed-frames query on the testbed, and probably shortfall so it prints the pipeline. A test should check that a deliberately stalled stage is the one named in the shortfall. It should also check that the preview wait ends early once the push has stopped, and that it still taps the preview when the screen's clock runs slowly.